When the hovered anchor moves in a kept paint where only that anchor takes the hover look, the repaint still runs nearly every line after the first changed one, instead of just the lines around the old and new hovered anchors. This makes hover changes on long documents about as costly as a full repaint. The repaint should run only the lines whose drawing the hover move can actually change and replay the rest. The output must stay identical to a full paint, including lines that are later started on their own from their noted state.

When a line runs in TPaintRun, its end state is captured into FScratch and compared with the state noted at the next line's start. If they differ, FChain stays set and the next line runs too. The captured state includes SavedAnchorBrush and SavedAnchorFontColor, which hold the brush and font colour the hovered anchor saved when it opened. Moving the hover changes these values, and they are carried forward in the state, so every later line start compares unequal. The chain therefore never stops, and almost nothing replays.

These saved values only matter where a closing A tag can still read them. That is the case when every anchor takes the hover look, or when the line start's link count equals HoverIndex, which the hovered anchor's opening and closing are tied to. I plan to add AnchorSavesLive(linkCount), which returns !HoverOnly || linkCount == HoverIndex. Where it is false, I copy the noted saved values into FScratch before Same runs. A difference that no line will read then no longer keeps the chain going. This is narrower than dropping the fields from the comparison entirely, which would be wrong in the every-anchor case. Paint has to give the run HoverOnly (look.HoverOnly and not options.EveryAnchor) and HoverIndex.

The catch is that FStarts can now hold saved values an earlier look left behind, because I keep the noted value instead of swapping in the new one. JumpTo currently starts at any line with a noted start (Start >= 0). It must also step back past lines where the saved values are live, judged by that line's LinksBefore. Otherwise a line inside the hovered anchor could start from a stale saved brush. At line 0 the loop stops as before. When HoverOnly is false, AnchorSavesLive is always true, so JumpTo walks back to line 0. That is costlier but correct.

The existing display test, which moves HoverIndex to 30, should pin this down. ReplayedLines() must be at least LineCount() minus 6, and still below LineCount(). It should also check that the traced output still matches a whole paint.